Number output is slow: every real appended to an output line goes through the general padding path, even though nearly all of them land on a short line with little fill. Real appends should be faster, with output unchanged in every case, including near the line limit, below full capacity and after the overflow mark.

Today appendreal turns x into text with real2str and hands it to appendpadded. That path applies all the rules (width sign, the overflow mark, cutting at the line limit) for every number, even when none can apply. I want a shortcut for the common case only. It applies when capacity is at least 255, the line is short enough that lnow + 40 stays within 255, fill is at most 16, and the last character is not overflowmark. In that case I copy fixed blocks: 16 spaces and 20 bytes of t.c. Then I advance by the real fill and t.len and set line.len. Bytes past the length mean nothing, so over-copying is fine. Probably Word holds at least 20 characters, which I need to confirm. Everything else still goes to appendpadded, so the edge rules stay in one place.

The risk is a mismatch at the boundaries. So the test compares appendreal against appendfield on the real2str text. It sweeps lnow values around 214–216 and 249–255, marked and unmarked lines, capacities 255 and 240, positive, zero and negative widths, and several digit counts. The test file needs the numfmt header.